With g++ 12, building a Kubernetes client for a context, and the fallback that offers the context's own namespace when listing namespaces returns 403, are not reliable. Both read the kubeconfig on the blocking pool from inside a coroutine. The temporary function object passed along with that wait can be destroyed twice, which corrupts memory or crashes. Both paths should work the same on every supported compiler and return the same configuration or namespace as before. Connecting to a cluster and picking a namespace are the first things a user does, so this matters.

Right now `get_kube_client` and the 403 branch of `load_namespaces` each write `co_await runtime::run_blocking<...>(lambda)`. The lambda captures the coroutine parameters `context` and `timeout` by copy, is turned into a temporary `std::function` right there in the call, and is awaited in the same full-expression. g++ 12 mishandles temporaries in a call whose arguments involve a co_await: it runs their destructors twice. Here that means the captured `std::string` and the `std::function` storage get freed twice. `run_blocking` is being reworked alongside this: it is no longer a coroutine, and it moves the function into shared job state that `await_blocking` hands to the pool. That protects its own internals but not the temporary at my call sites.

So at each call site I build the `std::function` as a named local first, then `co_await runtime::run_blocking(std::move(...))`. No temporary lambda is left inside the awaited expression. T is now deduced from the `std::function` argument, so the explicit template argument can go. I also use init-captures (`name = context`, `limit = timeout`) so the body refers to its own copies rather than to names shared with the coroutine parameters. I'm not sure that part is strictly needed, but it costs nothing. I could instead rely on the warning pragmas or only on the `run_blocking` rework. But the double destruction happens in the caller's frame, so only restructuring the call site really avoids it. The lambda bodies stay the same: load the kubeconfig, select the context, and either build the config with the timeout or return the context's namespace, or an empty string.

Error paths need to behave exactly as before. A failed kubeconfig load or context selection still comes back as an error Result. A missing context still gives an empty namespace, which leads to the original list error. A test built with g++ 12 under a memory checker should drive `get_kube_client` with and without a timeout, and drive `load_namespaces` against a 403 response. It should check that the returned server and namespace match the kubeconfig and that nothing is freed twice. I should probably also search for other `co_await run_blocking<...>(lambda)` call sites.